The main window has no way to open the quick help, so users editing their pages cannot call up guidance from it. The window should be able to show the quick help modally, and its tests need a way to confirm that asking for help actually opened it.

The main window gets its dialogs through Form2Services: message boxes, input boxes, a folder selector and an openConvertWindow callback. Nothing there opens the quick help, so a help handler such as lblHelp_Click has nothing to call. I follow the openConvertWindow pattern and add a plain no-argument callback for the quick help, without letting the window build the help dialog itself. That keeps the window testable without real modal dialogs. The application entry point supplies the real callback, which builds frmQuickHelp from program.saveMarker() and runs it modally.

Because the services struct gains a member, every place that builds it has to pass the new callback. The test fixture is one of those places. There I give it a lambda that increments a quickHelpOpened counter, starting at zero, next to the existing convertWindowOpenedFor list. A test can then assert that clicking the help label opens the help exactly once and that nothing else opens it.